The BDTS page's buttons for reading the database from the instrument, writing a file into it, and writing back the edited instrument list do nothing. Users need working reads and writes that cannot overlap and that cannot hang when the instrument goes silent.

Right now btnReadBDTSFromSorClick, btnWriteBDTSInSorClick and btnSaveAddTsClick are empty. The feature also keeps its own m_readAllowed flag and pushes it straight into the frame's button, both in setReadFromSorEnabled and when createFrame runs. I want the exchange handled by a separate object that the feature owns. BdtsTransfer holds an explicit state and a reply watchdog, and the feature's header declares it forward and exposes it through transfer() so tests can reach it. RequestBdtsRead on the feature also has to stay public, because the read-back after every write goes through it. Putting the protocol inside the feature would mix page handling with the wire state.

The read-allowed flag moves into m_db->view together with exchangeRunning, so the frame draws its buttons from the model and does not depend on the feature poking widgets. That lets me drop m_readAllowed. A read pressed while an exchange is busy only sets a status text. Otherwise it stops the port search and then reads. Tests should pin down multi-page reads, pages split across notifications, a write followed by its read-back, the backup taken before the first write, a count mismatch that sends nothing, a stall that times out with late replies ignored, and no second exchange started while a write runs.